Pressing Tab or Shift+Tab in the main view still moves keyboard focus out of it when no control inside uses the key. The pane is meant to do no dialog-style Tab navigation, so an unused Tab should leave focus exactly where it is.

CMainView already overrides focusNextPrevChild to return false, and the header comment says Tab moves nothing in this pane. That stops Qt from cycling focus among the pane's own children. But a Tab key press that no child consumes is still ignored, so it propagates to the parent. The comment I mean to add says the frame would move focus with it, which is how the key escapes the pane. Overriding focusNextPrevChild alone cannot stop a parent that acts on an unhandled key event.

So I want to override keyPressEvent in CMainView. When the key is Qt::Key_Tab or Qt::Key_Backtab, it accepts the event and returns. Every other key goes on to QWidget::keyPressEvent, so ordinary handling stays as it is. A control that handles Tab itself consumes the event before it bubbles up to the view, so that control keeps working. The override also needs a declaration in the class header. A test should focus a child that ignores Tab, send Tab and Backtab, and check that focus stays on that child. It should also check that a Tab-using control still gets the key.